When a vessel is attached to a spinning parent, or detached from one, its velocity gets a contribution from the parent's rotation. That contribution is computed on its own, apart from the project's rotation convention, so its sense can disagree with how vessels actually turn. Children should move with the parent's real spin, both while attached and at separation.

Both `PlaceAttached` and `DetachChild` build the child's velocity from the parent's `RelVel()` plus `crossp(omegaG, lever)`, where `omegaG` is the parent's angular velocity moved into the global frame with `TMul(mp, ...)`. That raw cross product fixes one order of operands, and with it a handedness. Elsewhere the project defines what "turning" means, such as how NUMPAD8 pitches the nose and how AROT angles become a matrix. If that convention is the mirror of the plain cross product, an attached child's velocity points against the direction its position actually moves. A detached child then leaves with its tangential velocity reversed.

I won't just swap the operands at each call. I want one named helper, `PointVelocity(omega, lever)`, that gives the velocity of a point on a turning body under the project's convention. Both sites call it, and later code can reuse it instead of repeating the same decision. With zero spin, nothing changes. The `dirG * speed` push and the recursion through `child.attachments` stay as they are. I still need to look for any other direct `crossp` with an angular velocity. A test should check that an attached child's velocity agrees with how its position changes between steps when the parent spins. It should also check that a child detached at zero speed carries on smoothly.